The main window still shows several user-facing strings in hard-coded English, so they never change when a translation is loaded. These are the departure field's tooltip, the manifest heading captions (Aircraft Reg #, Aircraft Type, PIC, SIC, Line Crew), the crew and station combo prompts, and the load-sheet row captions. The rest of the application is being made translatable, including the agency window, the printed sheet and the personnel file fields. These main-window texts need to follow the chosen language too, or a localized build will show a mix of languages.

Right now `MainWindowLayout` builds these texts directly from untranslated strings. The departure tooltip is a `QStringLiteral`. The heading captions and the combo prompts are plain `const char*` arrays passed through `QString::fromLatin1`. Each load-sheet row caption comes from `LoadSheet::kRows` through `QString::fromLatin1(sheetRow.caption)`. None of this goes through Qt's translation system, so lupdate never extracts the strings and no loaded translator can replace them.

For the tooltip, `tr()` is enough. The arrays are different because they are static tables of C strings that are looked up at runtime. Wrapping each entry in `tr()` at the definition site is not possible. What I want is for lupdate to see the literals and for the runtime call to translate them. Marking each entry with `QT_TR_NOOP` and calling `tr(captions[i])` or `tr(prompts[i])` in the loop does both. The context stays `MainWindowLayout`, which matches how the agency window handles its own label tables.

The load-sheet captions live in `LoadSheet::kRows`, not in this class, so `tr()` here would look them up under the wrong context. I'll translate them with `QCoreApplication::translate("LoadSheet", sheetRow.caption)`. For this to work, the `kRows` definitions need to mark their captions with `QT_TRANSLATE_NOOP("LoadSheet", ...)`; that still needs a look. This file also has to be able to see `QCoreApplication`, so I need to confirm it is included, directly or through other headers. If any row caption is empty, translate should simply return an empty string. Still, that is worth checking, since the agency window guards its empty label explicitly.

The object names from `indexedName` and the `nameAfter` accessibility links don't depend on the caption text, so they should keep working. One edge case is the combo prompt: it is set as edit text, so any code that compares the current text against the English "Select PIC" would break in another language. Those comparisons still need a look.

A test should load a small translator with entries under `MainWindowLayout` and `LoadSheet`, build the window, and check the translated texts. That means a heading label, a combo's edit text, the departure tooltip and a load-sheet row caption. Without a translator, the same checks should return the original English strings unchanged.